The CLI source does not follow the project's formatting conventions, and neither do the crypto code and the CLI tests that go with it. Some class braces sit on the same line as the class name, some lines run past the column limit, some operators break at the start of a continuation line, there is a space before a brace initializer, and includes are out of order. The code should be reformatted to the house style so diffs stay clean and a formatter check passes. Behavior must not change.

This is a formatting-only pass. In this file, EchoOff opens its brace on the same line as the class name. Its Windows branch breaks the && chain so that the operator starts the continuation line. termios m_saved is written with a space before the empty braces. The percent computation in ProgressPrinter::update runs past the column limit on a single line. I'll move class braces onto their own line and put binary operators at the end of a line, with the continuation aligned. I'll drop the space before {} and wrap the long initializer after the equals sign. I'm doing it the way the formatter would lay it out rather than hand-tuning each spot, so future runs leave these lines alone.

The same style has to be applied in the crypto manager, where parameter lists and the seal/open calls get rewrapped. It also applies to the CLI test, with include ordering, struct and class braces, long QCOMPARE calls, and the concatenated expected string. The risk is changing meaning while rewrapping expressions. I'll check that the && short-circuit, the qBound bounds and the ternary default of 100 come out the same. No new test is needed. The existing CLI round-trip and crypto tests should keep passing unchanged.